Today the virtual NIC address lookup ignores the device id it is asked about and the kind of id. It always returns the caller's own physical-id address. Callers setting up same-host links need the address of the device they name. Super-device ids also need their own address range.

Right now orlaRaGetSingleSocketVnicIpInfo discards deviceIdType and id. It builds 127.100.<devicePhyId / 256>.<devicePhyId % 256 + 1>, which is the address of the calling device. Any caller asking for a peer's virtual NIC address therefore gets its own. The header comment does not match that behaviour: it gives an address built from id. The new single-link socket setup in the socket manager probably relies on resolving a peer's address on a virtual NIC, so this has to be fixed first.

I will derive the address from `id`. Type 0 (physical id) stays in 127.100.x.y, and type 1 (super-device id) goes to 127.101.x.y. Both use the same id / 256 and id % 256 + 1 split. devicePhyId becomes unused, and I keep it in the signature so existing callers still compile. Any type other than 1 falls back to the physical range. The header comment must describe the two ranges and say the address is the named device's, seen from devicePhyId. Tests should pin down both types, an id of 256 or more so the third octet is nonzero, and that devicePhyId does not affect the result.